The BMP pixel-format conversion code, along with the header parser and its tests, contains many lines longer than the project's column limit. The formatter and the format check flag them, and long one-liners such as the sRGB table, the masked-pixel loads and the conversion signatures are hard to read side by side or in review. The source should match the project's formatting style so that a format check passes and later diffs only show real changes. This must not change any behaviour: every conversion, palette count and error must stay exactly as it is.

The conversion code works, but many of its statements run past the column limit. Among them are the return in ChannelsOf, the sRGB computation and clamped store inside the lookup-table lambda in SrgbOfLinear, the parameter lists of CopyPixel, ConvertRow and ConvertColumns, and the ternary in CopyPixel that picks LoadU16 or LoadU32 for the masked sources. Others are the three-channel MakeRgb call for Rgba64, the alpha condition in TwinBitsOf, the std::min clamp in PaletteEntries, the std::copy_n in TwinTable, the run-length test in IsRunLength and the sameLayout chain in ConvertRow. In BmpPixelFormat::Of, the masks check is a single-line if with its return on the same line, and it is also too long.

I think the cause is simply that these lines were written without running the formatter. Nothing is wrong in the logic. The change I want is purely layout: the same tokens in the same order, broken where the formatter breaks them. Adding parentheses or reordering operands would make review harder, and there is no reason for it.

I will let the formatter decide where to break, not wrap by hand, so the result is reproducible and the check stays quiet afterwards. I could instead raise the limit or fence the dense blocks with format-off markers. Raising the limit would let other files drift, and markers would leave exceptions scattered through the code. Neither is better than making the code fit. The one place that needs a decision is the BadColorMasks check in Of. Once it no longer fits on one line, I give it braces with the return on its own line rather than a dangling unbraced body. The width/planes check just below fits on one line and stays as it is.

The risk lies in the expressions, not the signatures. The || chains in TwinBitsOf, IsRunLength and sameLayout must keep their grouping. In TwinBitsOf the parenthesised (IsMasked(source) && masks.alpha != 0) has to stay intact. The conditional in SrgbOfLinear must still choose 12.92 * linear at or below 0.0031308 and the power curve above it. The std::clamp to 0..255 around the rounded value must also survive untouched. In ConvertColumns, the static_cast<std::size_t> of each column and the index i must still reach CopyPixel in the same argument positions. I will read each rewrapped statement against the old one, not trust the tool blindly.

The same pass covers the other files that share the problem. The header parser has the CompressionOf signature, the Info-version bitfields condition and the pixelOffset fallback. The tests also need it: the picture builders, the Offered switch with its trailing comments, and the variant loop. In the header test, the unit's own header should move to the top of the includes, per the include-order rule. The case table there is too wide to wrap cleanly, so it probably needs a small helper that builds the 300-pixel-wide fields. That way each case fits on one line and the expected versions, entry sizes and masks stay as they were.

No new behavioural test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the twin round-trips across every header size and encoding, the plain bitmaps that are their own twins, and every header version the parser reads. A format check in CI would keep the code from drifting past the limit again.